The field tests on each page repeat the same store-and-limit checks, but each copy checks slightly different things. On this page nothing confirms the field first shows the stored value. The pages should share one consistent check so that every page covers the same ground.

Today this test sets the row's parameter with a maximum of length−1 nines and opens the page. It checks that the field is visible and that its hint reads "Min.0 / Max." with that maximum, and it records the other rows' cells. It then types past the limit and types "5". Last, it expects "x" to be refused with "5" put back, and the other cells to be unchanged. Sibling pages do the same with small differences. Some check the field's initial text, some type "5", some refuse "1a" instead of "x", some only check one other cell. Each copy drifts on its own.

I will move the whole sequence into one WindowTest helper that takes a struct. Part, radio, hint, the refused text and the list of untouched rows each get a default, so this page only passes field, row, length and its untouched rows. The helper runs in a fixed order: it checks the initial text is "1", clears dialogs, types "5", goes past the limit, then refuses. The refusal restores the value past the limit, length nines, not "5". It also expects exactly one dialog, because restoring an out-of-range value must not count as a new entry. This page calls field() without a part, so I still need to check that the default part works here. Because keys() now drives more typing, it should flush posted events before selecting the text, so a busy machine does not lose the activation.